When a scan from a run is opened, its working file (the temporary file, "~kelvane.tmp") is written into the current folder. That folder is the scan's own, so the program drops its files among the instrument's data, where they clutter the folder and could be mistaken for data or overwrite something. Working files for a run should go into a folder of the program's own, one per run. Ordinary files should keep today's behaviour.

Today LocateWorkFile sets WorkDir from QDir::currentPath, adds a trailing slash, and builds TmpPath directly in WorkDir. It then deletes any leftover file there. For a run the current folder is kept as the scan's folder, so the file dialogs start in the right place. That same choice puts the temporary file beside the instrument's files. I don't want to move the current folder away, because the dialogs depend on it. Instead I'll separate the two folders: ProgramState gets a WorkFilesDir, and a small WorkFilesFolder helper returns it when set and WorkDir otherwise. When WorkFilesDir is unset, TmpPath comes out exactly as it does now.

The per-run folder sits under the cache folder and may not exist yet, so something has to create it. I'll write MakeWorkFilesFolder. It makes the missing parents first and uses mkdir with mode 0700 so only the user can use it. EEXIST counts as success, since another attempt may have made the folder in the meantime. It returns strerror text rather than a bool so the caller can tell the user why. If the path exists but is not a folder, it reports ENOTDIR. The recursion has to stop at the root, where absolutePath equals absoluteFilePath.

The run-opening code in the main window then names the folder and sets WorkFilesDir. It should probably also clear WorkFilesDir for plain files. Tests should cover nested creation, an existing folder, a file sitting at the path, and the unchanged TmpPath when WorkFilesDir is empty.